Two lookups in the report-parameter API have names that do not fit the code around them. The function that gives the layout table for a combo index (0..5, nullptr otherwise) and the function that reads one stored value for a layout number (1..6) both use a "Get" prefix. Their neighbours say what they do: ReadReportParameters reads a whole set from a file, and LoadReportParameters loads everything.

I want both functions renamed to match that convention, with no change in behaviour. Every caller, test and comment should use the new names so the API reads consistently. Old names should not linger.

Today the header declares `GetReportLayoutInfo(int layout)`. It returns a pointer into `Layouts()` when the index is in 0..`kReportLayoutCount`-1 and nullptr otherwise. The header also declares `GetReportParameter(programFolder, layoutNumber, key)`. That function maps the 1-based layout number to an info with `layoutNumber - 1`, opens that layout's ini file, and returns the trimmed GBK value. It returns an empty string when the file, the key or the layout is missing. Next to them sit `ReadReportParameters`, which reads a whole set from the same file, `LoadReportParameters` and `DefaultReportParameter`. So the "Get" prefix stands out. It hides that one function touches the disk and the other is a pure table lookup.

The fix is naming only. The single-value reader becomes `ReadReportParameter`, the singular of `ReadReportParameters`, because it does the same kind of file read. The table accessor becomes `ReportLayoutInfoAt`, which reads as an indexed lookup and makes the 0-based argument feel natural beside the 1-based layout numbers elsewhere.

I could keep the old names as inline forwarding wrappers for a transition period. The callers are all in this project, though: the settings implementation, the parameter dialog tests, the fuzzer and this test file. Two spellings for one thing is exactly what I am trying to remove, so I will rename outright and update every use.

I must not disturb the bounds. `ReportLayoutInfoAt` still rejects anything outside 0..5. `ReadReportParameter` still subtracts one before the lookup, so layout numbers 0 and 7 yield an empty result. `FreshLayoutParameters` and `ReadReportParameters` call the accessor internally with the same arguments as before. Only the identifiers change; the guard `layout < 0 || layout >= kReportLayoutCount` and the trimming logic stay as they are.

Besides the header and the definitions, the following need updating:
- the fuzzer, which calls both functions and mentions the reader by name in a comment that should stay accurate;
- the dialog tests, which dereference the accessor in several loops;
- this test file.

Here the test suite currently named after `GetReportParameter` should be renamed too, so that test output matches the function it covers. The other test files are also moving to a `test` namespace and an `Ok()` accessor, but that is separate cleanup. Two spots in the dialog test now call `c.Ok()` on a plain `Case` struct whose member is the bool `ok`. That probably needs a look, since it will likely not compile.

The tests should keep pinning down the same behaviour under the new names:
- `ReportLayoutInfoAt` returns nullptr for -1 and 6, and every field appears on screen exactly once.
- `ReadReportParameter` returns an empty string before the file exists and trims the blanks around a GBK value. It reads the Jilin file for layout 6, gives an empty string for an absent key, and gives an empty string for layout numbers 0 and 7.
- The size of a `ReadReportParameters` set equals the size of `fileOrder` for the layout.

If these pass unchanged apart from the names, the rename is complete.